The Listen submenu under File still reaches the whole editor object just to read and set where sends listen. It goes through a handler named after a form control. The rest of the window is moving off that editor onto smaller pieces: the document controls and tool images now talk to a session. Leaving this menu tied to the editor keeps a needless dependency alive and blocks that work from finishing. The menu should depend only on the part that owns sending. It should behave exactly as now: same entries, same checked choice, same effect when one is picked.

Today `addListenMenu` takes the `Editor`. Every time the menu is about to show, its `fill` clears the menu and the old action groups. It then adds an exclusive "listen to output" choice, a separator if the server lists any inputs, and one choice per input returned by `serverInputs` within the 500 ms `kListingLimit`. If the chosen input is no longer listed, it is kept as a choice of its own. Then come a separator and an "off" choice. Each choice is checked when `editor.SendListenSource()` equals its source. Triggering a choice calls `editor.mnuVerify_Click(source)`. Reading and writing a single listen-source value is all the menu ever asks of the editor.

The editor is being split up: the window controls now bind to a `Session` with parts like `entry`, `edits` and `document`. The listen source belongs to whatever does the sending, so the menu should take a `Sender` and use a getter and setter on it, `listenSource()` and `setListenSource(source)`. I could hand the menu the whole session instead and reach into it. That would repeat the same over-wide coupling on a new object. The menu has no interest in the document or the entry state, so the narrow reference is the honest one. The header's forward declaration and doc comment change to match: the entries set where sends listen, not "the editor's choice".

Behaviour must not drift. The stale-input entry still compares by `name` against the fresh listing and is shown with its name as caption. The group stays exclusive, and the menu is rebuilt on every `aboutToShow`. So the checked state always reflects the sender's current value, including changes made elsewhere. The lambdas capture the sender by reference, so the sender has to outlive the menu. The editor gave the same guarantee, and the window's owner of the sender needs a check to confirm it lives as long. A `ListenSource` is still compared with `==`, so that operator must keep working for default-constructed (output), input and off values.

Elsewhere, the call site that builds the File menu has to pass the sender instead of the editor. Probably that is the session's or window's sender member, and I still need to look at what it is named. `Sender` must actually expose `listenSource` returning a `ListenSource` (`fill` binds it to a const reference) and `setListenSource`. Any editor-side `mnuVerify_Click` and `SendListenSource` can go once nothing else calls them, which I still need to check.

A test should open the menu against a sender set to each kind and check which single entry is checked. It should cover an input missing from the listing, which should appear with its name and be checked. It should trigger each entry and confirm the sender's listen source becomes that entry's source. It should also check that a second opening does not duplicate entries or action groups.